The "3D" command opens a window with the rule surface, but the inputs' current values appear nowhere on it. I can't see where the controller is working right now, or what output it produces there. The window should mark the operating point on the surface cell that the current values of input A and input B fall into, and show the surface value at that cell. It should also label the axes with the names of both inputs and the output. Values at the top of a universe or outside it belong on the last cell, not off the grid. An undefined input gets no label.

Right now the 3-D window probably builds its surface itself, from copies of the two inputs, the output and the rule table, passed through `Kennfeld`. It knows nothing about the inputs' current values or names. To add the operating point and the labels, I want one step that takes the rule data (`TRegelDaten` with `EingangA`, `EingangB`, `Ausgang`, `Regeltab`) and returns everything the window draws: the surface, the three names, the operating point and the value there. That step is a plain function with no widget involved, so I can test it directly. The alternative is to compute the point inside the window's paint code, and that could only be checked by inspecting pixels.

The surface is a grid of boxes over each universe. I give the operating point in box coordinates, as the centre of the box the value falls in, so `i + 0.5, j + 0.5`. For the small test project, where A and B both run over 0..4, the grid is 20 by 20. A value of 2.1 lands in box 10 and 0.3 in box 1. The upper end, 4, would compute to box 20, which doesn't exist, so it has to clamp to 19. Values outside the universe also clamp: -1 goes to box 0 and 9 goes to box 19. The point is optional, because some states probably have nothing sensible to mark. The rule data here are fully defined, though, so the test expects the point to be present. The value at the point is read from the same surface cell, so the number shown always matches the drawn surface.

For the names, a defined input gives its name ("Lage", "Tempo", and "Stellwert" for the output). If input B is not defined, its name is empty, so the window shows no label for it. The surface this function returns must be exactly what `Kennfeld` gives for the same inputs, output and table. That keeps the 3-D picture unchanged apart from the new marking. The window code still needs to switch over to the new data and draw the point. I have to check that part in the window source.

The test sets two rules so the surface is not flat. It covers the four cases: origin, an interior value, the exact upper end, and values outside the universe on both sides. For each one it asserts the point and that the value there equals the surface cell. Then it compares the full surface against `Kennfeld` and checks the names, including the empty name for an undefined B.

While editing this file I also wrap an overly long `EXPECT_EQ` line in the activity-grid test. Its behaviour stays the same.